Journal transactions get the wrong category. Flagging a change only relabels whatever transaction was recorded last, even when that transaction belongs to an earlier user action. It also never labels a transaction the current action records after the flag is set. History then shows misleading categories. Each transaction should carry the category of the action that made it.

Right now setFlag only runs an UPDATE on lastTxn_, if lastTxn_ is set. newTransaction inserts rows without any category, so they probably fall back to the column default. That causes two problems. If an action calls setFlag before its change is recorded, the flag lands on the previous action's transaction. The new transaction also stays uncategorised. Any flag raised ahead of time is therefore lost or misapplied.

My plan is to count setContext calls in context_, so each user action gets its own number, and to record which context created lastTxn_. setFlag will store a pending category tagged with the current context, and it will update lastTxn_ only when that transaction came from the same context. newTransaction will bind the pending category only if it belongs to the current context, and 0 otherwise. I prefer tying the flag to the action over clearing it after one use, because an action can record several transactions. A test should cover three cases: a flag set before the change, a flag set after it, and a flag from an earlier action that must not carry over into a new setContext.